When a new password contains characters this container format cannot tell apart, the refusal always tells the user to choose "Argon2id (256 Bit)". That is the desktop main window's option. On the terminal it means nothing. The command-line refusal should instead name the option that picks that container, so terminal users know what to do.

Today VerdictSentence takes only the check. For the Unmappable verdict it fills UnmappableWarning, whose text has the desktop label "Argon2id (256 Bit)" written into it. The terminal path calls the same function, through OneLine, both when refusing a password given on a descriptor and when asking again at the prompt. So the CLI prints the GUI wording. The cause is that the way to reach the strong container is fixed inside the shared message. I will turn it into a third placeholder, %3, and let the caller pass it in. The parameter defaults to the desktop label, so desktop callers and the existing warning tests keep working without any edits.

On the terminal side, one small helper passes "--hash argon2id", and every place that currently calls OneLine(VerdictSentence(...)) goes through it. Other verdicts ignore the argument. Tests should check both wordings: the default keeps "oder wählen Sie Argon2id (256 Bit): Dieser Container", and the terminal text names "--hash argon2id" with no "256 Bit" in it. The CLI refusal should contain the option and still be one line.